Every picture reader does its own byte-order decoding, its own file opening and its own bookkeeping when it stores a loaded bitmap. The CDR preview reader has a private little-endian helper and hand-assembled 16-bit reads. The any-format, TIFF and GIF readers each carry their own variants. These copies can drift apart, and a fix made in one reader does not reach the others. The readers should share one way of reading header fields, opening picture files and recording the loaded bitmap with its bit depth. Loading behaviour and error messages should stay as they are now.

In the CDR reader, LoadFromBytes checks that the drawing is at least kDataOffset bytes long. It then reads width, signed height and bit count from the header at kHeaderOffset using a file-local le32 and a hand-built 16-bit expression. When DibToImage succeeds it assigns m_bitmap and m_bitsPerPixel directly. LoadFromFile opens a QFile itself. The any-format reader does the same things in its tif and cdr branches, and the ico branch likewise opens its own QFile. Four readers each maintain their own idea of what a little-endian read or a loaded bitmap is.

I plan to switch the CDR reader to the shared byte helpers in platform/byte_cursor.h, using qv::le32 and qv::le16. The bitmap goes through setBitmap(image, bits), so the base class is the only thing that records the image and its depth. Files open through qv::openPictureFile, which gives every reader the same open path. I keep the local kInvalidPreview text and the "Cannot open %1" message unchanged. One detail needs care with the width and height. The old helper returned a signed qint32, so I wrap qv::le32 in qint32 before widening to int64. Without that, a negative height would turn into a large positive value and the sign check would stop working. The bit count was unsigned 16-bit before and stays that way. I still need to confirm that setBitmap and openPictureFile exist in the base class and the picture_file header with the signatures these call sites expect.

A test should load a CDR preview whose header has a negative height and confirm the image comes out with the absolute height. It should also check that BitsPerPixel matches the header's bit count after a successful load. A truncated drawing should still throw the invalid-preview error, and a missing file should still throw "Cannot open" with the file name.